The in-memory test host has no way to end a transfer while its rename dialog is open. A test cannot stop the run from inside the dialog, and the host cannot act like its main window has closed. So nothing checks that a read ended at that moment stores nothing, fails, and logs that it was stopped rather than that the song came in. The fake host needs to support both cases.

Today the host's ChkMusicName records the name and passes CheckReceivedName two callbacks. One checks whether the name is in songs. The other logs into renameAsked and answers from the renames queue, or discards when the queue is empty. Its result goes straight back to the caller. Nothing can run while the dialog is "up", and the host has no idea of a vanished window. The tests I want cover two endings. In one, the user cancels the link from inside the dialog. In the other, the window goes away, and whatever the dialog answers must not count. For the first I add a std::function hook, onAsk, that the rename callback calls before it answers. A test can then do anything at that point, such as rig.link->Cancel(). For the second I add an atomic gone flag. ChkMusicName returns false once the flag is set, and a Gone() override reports it. I make it atomic because the transfer probably reads it on another thread, which still needs a look.

Transfer also needs a hook that runs before the rig starts, so the test can wire onAsk to the rig. The test should check each mode per family. The run fails. The rename is asked exactly once, for the title. Nothing is added, and the existing song text stays the same. The cancel line is logged, and the writing line (書込み中) is not. The frames still end with the sim's end frame.